Takeout tickets are lost in two situations. When the receipt width is set to 100 or 120 mm, no takeout ticket prints at all. In custom mode, a slip meant for a named printer that is not installed goes quietly to the default printer. Wide widths should print the 76 mm ticket instead. A slip whose own printer is missing should be reported. The caller also needs the tickets that did not print, so it can keep them to print later.

Right now `printTakeoutTicket` returns without doing anything when the width is one of the receipt widths and has no takeout layout. That is why 100 and 120 print nothing. In custom mode, each slip's job is built with the required flag set to false. The default printer therefore takes over without telling anyone. I'll make the wide widths fall back to 76 mm with no note, because those widths are correct for the settled bill. Any other width without a layout keeps the nearest-width fallback and its note. A slip sent to a named printer gets marked as required when that name is not empty. A missing printer then shows up as Missing, while the default printer still prints the slip.

Callers also need to hold on to tickets that failed. I'll add an optional `documents` out-parameter that receives one Document per job, in the same order as the outcome's jobs, so the two can be matched up by index. Because it defaults to nullptr, existing callers keep working. `printTemplate` has to fill in a Document, and I still need to check that it does. Tests should cover three things: width 100 printing a 76 mm ticket with no note, the documents lining up with the jobs, and a slip for an uninstalled printer being reported as Missing.